A very long dependency report, around a hundred thousand lines, is kept whole in memory while its lines are also handed to the window as they are read. Each handed-on run is copied out of that text, so the report sits in memory twice. When a receiver is given, the text should go to it alone and not be kept as well.

Right now HandOn holds a const reference to the growing text and remembers in m_done how far it has handed on. Each run is a fresh copy made with mid(m_done), and the text itself keeps growing to its full size. Its only use then is the caller's text, which the window does not need because it builds its own document. I want HandOn to hold the text by non-const reference and, when a receiver exists, hand over the whole buffer with std::exchange. After that it reserves about two runs' worth, so later appends do not regrow the buffer from nothing. The run threshold then becomes the text's own size, and m_done goes away. some() has to check m_lines itself, so that without a receiver the text still builds up whole as before. rest() with an empty buffer should do nothing.

For the hand-off to avoid copies, ReportLines has to take its QString by value. The DocumentFiller append and the Form_Load lambda should move the string through. The header comment needs to say that a made report's text stays empty when lines are given. The refusal text probably needs a look so that it still ends up in text. A test should check three things. When the report is made, joining the runs must equal a report made without a receiver. Every run must end in CR LF. When the report is not made, both calls must return the same text.